Walking a large parsed XML document through the DOM interfaces is slower than it should be. Every step (first child, next sibling and so on) creates a fresh node handle, and the previous one is freed right away. A traversal therefore pays for one heap allocation and one free at every node it visits. I want handles that callers have released to be reused for later nodes of the same document, so that walks get cheaper. Behaviour must not change: each handle reports only its own node, a live handle is never handed out twice, and the address sanitizer still reports a handle used after its last release.

Today `DomNode::Wrap` calls `new (std::nothrow) DomNode(doc, node, attr)` for every non-empty node or attribute. When the count reaches zero, `CATBaseUnknown::Release` runs `delete this`. A loop doing `GetNextSibling` and then dropping the old handle allocates and frees one object per node. There is no point where I can step in, because deletion is hard-wired in `Release`. So the base class first needs a protected virtual `OnLastRelease` that `Release` calls at zero. Its default does `delete this`, which keeps every other class as it is. `DomNode` overrides it.

I keep the free list on `DocData`, not in a global pool. A handle is tied to one document, and the holder count on a document is kept without atomic steps. A per-document list probably fits the same threading assumption, where a shared pool would not. It also makes the lifetime simple: spare handles hold nothing and go when the document goes. The list is capped at `kSpare` entries, and past that a released handle is simply deleted. Orphan handles are never kept, because their destructor has real work to do: it removes the orphaned node from the document. A handle with no document is also deleted.

The delicate case is a handle that is the document's last holder. In `OnLastRelease` I clear `m_node` and `m_attr` and move `m_doc` into a local. Then I push `this` onto `spare`. If that push throws, I delete the handle instead. Last, I call `Spare()`. When the local goes out of scope it may destroy `DocData`. Its new destructor unspares and deletes every spare handle, this one included. So nothing may touch `this` after that point, and the function must simply return. In `Wrap`, a reused handle gets `Unspare()`, its new `m_doc`, `m_node` and `m_attr`, and an `AddRef` from zero. Only then is it attached. `m_orphan` needs no reset, because only non-orphans ever reach the list.

Reuse hides use-after-release from the address sanitizer, since the memory is never freed. Under `__SANITIZE_ADDRESS__` I therefore poison the whole object while it sits spare and unpoison it when it is taken or finally deleted. Otherwise the macros do nothing. The `~DocData` definition has to come after `DomNode` is complete, so `DocData` gets a forward declaration of `DomNode` and a declared destructor.

The test should parse a small document with elements, attributes and a text node. It keeps one child handle alive and walks the children several times. On each pass it checks that the names and attribute values come out right, and that the kept handle is never returned by the walk. Then it drops the document, the root and the kept handle, so that only a chain of node handles holds the document. It steps from handle to handle, releasing each previous one, and reads an attribute at the end. This proves that the last handle out keeps the document alive and that a handle spared during that chain still works.